Today a client can open a connection, send the first bytes of a request and then stop. The pooled thread serving it waits until the request timeout, so a few such clients can hold every serving thread and lock out real calls. Such stalled connections should be closed quickly, with a configurable `--stall-timeout-ms` (0 to disable), and they must never take the whole pool.

At the moment the only guards on a slow message are the request timeout, which defaults to 30000 ms and cannot go below 100, and the idle-connection timeout. The ORB gives a message to a pooled thread as soon as its first bytes arrive. A client that pauses in the middle of a message therefore keeps that thread blocked in recv for as long as those timeouts allow. I plan to put the guard in the recv hook on accepted descriptors. When a message is partly read, recv first polls. If the rest of the message does not arrive within the stall limit, or if maxThreads/2 other threads are already waiting inside a message, the connection is shut down. That keeps half the pool for messages that arrive whole. I am also raising the default maxThreads from 64 to 128 so the full pool is no smaller than before.

The new option accepts values from 0 to 3600000 and defaults to 1000, and the usage text needs a line for it. In the limits test, 0 should be accepted, and -1 and 3600001 should both be refused. The connection-limit test should start the service with `--stall-timeout-ms` 300 and expect a stalled connection to be closed within 1000 ms.